When the user has no $XDG_RUNTIME_DIR, the one-instance-per-user lock and socket sit directly in the shared /tmp. If another user has already bound the instance's name there, a new start treats that as a running instance of its own and ends without protecting anything. The start should only defer to an instance of the same user, and should use a location that belongs only to this user.

Today the lock and socket names are built from the application GUID and user ID and placed in $XDG_RUNTIME_DIR, else straight in /tmp. `NotifyRunningInstance` takes any socket that answers under that name as our running instance, so another user who binds the name first makes the start quit unprotected. The fallback needs its own folder: "<shared>/kestrine-<uid>", created owner-only when missing. I want a free function for this, separate from the class, so a test can point it at a temporary shared directory. It returns empty when the path is a link, belongs to someone else, or is open to others. In that case I leave `socketPath_` empty to mean there is no usable place. I avoid a plain chmod on whatever already exists, because that could follow a planted link or touch a folder that is not ours.

Even with the folder, the class should remember in a `squatted_` flag when a socket under the name belongs to another user, so that it never counts as our instance. I still need to look at how the constructor and `NotifyRunningInstance` use the empty path and this flag. Tests should pin these cases:
- the folder is created with owner_all only;
- the same folder is found again on a later call;
- it is rejected once it is widened to all permissions;
- it is rejected when it is a symlink to an owner-only folder;
- when run as root, a socket bound by another user is ignored, and nothing is sent to it.